Diagnostics can only be errors or warnings, so there is no way to attach supporting context to one, such as the row that caused a fault found later or what a stop left unread. A recorded code can also only show its general meaning, even when more specific words would say better what happened. Both are wanted so that reports explain themselves.

Today `severity` has only `error` and `warning`. A `diagnostic` carries a `code` with an optional `position`, a `text` that follows the code's meaning, and a `name` that is set only for warnings. I want a third level, `note`, which adds to the diagnostic before it and is counted as neither an error nor a warning. I considered folding the extra context into `text`, but that loses the separate row, line and column a note can point at. A note carries the `name` of the diagnostic it adds to, which widens `name` beyond warnings. I move `name` to the end of the struct and re-document it. I also add `headline`, which replaces a code's general meaning when it is not empty.

Anything that switches on `severity` or tallies errors and warnings probably needs a look so that notes are not miscounted. `message()` should use `headline` in place of the meaning when it is set. Positional aggregate initialisers of `diagnostic` may break because `name` moves. Tests should pin down that notes stay out of the counts, how a headline changes `message()`, and that a note follows its parent and keeps its name.